The graph view, the result list and the other views each keep their own private copy of the printf-style number formatter and of the µV-to-mV factor. The formatter writes into a 64-byte buffer, so a very large area, height or window value gets cut off in peak labels and group rows. I want one shared way to format these numbers, with no truncation, and one shared unit constant.

Right now CChrEGraphView::peakLabel formats retention time, height, area and percent through a file-local `format` that calls snprintf into a 64-byte buffer. CResultListView has an identical copy for its group rows. A plain `%1.1f` of a huge double prints every integer digit, so it can easily need more than 64 characters, and snprintf then quietly truncates the text. The copies also drift apart: the text printer has its own `fixed`. Alongside them, `kMillivolt = 0.001` is defined separately in the graph view, the decimated curve and the multi-dat view.

I'll move the formatter into the shared string-helper header next to `qs` and `ss`, give it a 400-byte buffer so even the widest double fits under these patterns, and have both views call it. Enlarging each local buffer would leave the duplication in place. `kMillivolt` becomes a single inline constant in the DecimatedCurve header, with a note that samples are stored in µV. The multi-dat view now includes that header, and I still need to confirm the graph view reaches it through its includes. A test should check that a value near DBL_MAX comes out with all of its digits, and that ordinary values keep exactly their current text, including the trailing `%` on percent labels.